The fixed-temperature solvers (T-h, T-u, T-s) and the pressure-volume solver are slower and less reliable than they should be. For T-h and T-u, each Newton step estimates the slope by evaluating the Helmholtz state a second time at a nearby density, so every step costs twice as much and the slope is only approximate. For T-s, the damped step advances slowly toward very dilute vapour. For p-v, every call scans the whole temperature range instead of starting from a good guess. I want these paths to converge in fewer, cheaper iterations and still give the same answers.

Today `at_t_energy` runs Newton on δ along the isotherm, using two different slopes. For the energies it calls `helm_.update` a second time at (1 + `difference_step`)·δ and takes a forward difference. That doubles the Helmholtz evaluations per step and brings in truncation error. For the entropy it already uses an analytic slope, δ·(∂s/∂δ)_T = −(∂p/∂T)_ρ/ρ, but the update is δ·(1 + 0.9·r/q). That is linear in δ and damped, while s behaves like −R·ln δ in the vapour. So reaching a dilute target takes many multiplicative steps, and a large negative correction relies entirely on the `smallest_step_ratio` clamp.

I plan to take the analytic slope for every property from the routine that already builds the property slopes, exposed as `property_by_delta`. For h and u, plain Newton in δ is right because they are close to linear in δ in the vapour. For s, I do Newton in ln δ: the next δ is δ·exp(r/(δ·slope)). This is exact when s is purely logarithmic, so dilute targets arrive as fast as the `smallest_step_ratio` clamp allows. I considered keeping the finite difference and only changing the entropy step, but the analytic slope is already available at the cost of `fill_all`, so there is no reason to pay a second update. The 0.9 damping also goes away, because the log form no longer overshoots where s really is logarithmic.

The log step has two edge cases. In the liquid, s is far from logarithmic, and the exponent could be huge, so I cap growth at `largest_log_step`, which allows at most an e³-fold increase per step. Shrinking is still bounded by the existing `smallest_step_ratio` clamp. If the slope vanishes in the energy step, `next` is not finite. In that case I break out with `converged` false, which lets `retry_unless_settled` take over instead of feeding NaN into the state. `difference_step` then has no users and can go.

In `at_p_property`, the volume case currently always falls through to the bracket from the ice boundary up to 5000 K. I want it to try `started_pv` first, the same way the other properties try `started_tfind`. It returns false in the awkward cases, such as cold liquid below about 290 K where an isochore can cross an isobar twice, or (∂p/∂T)_ρ not positive. The fallback bracket still covers those, so its behaviour for them does not change. The interior of what `started_pv` does, including how it reports a two-phase code, still needs a look against how `at_p_property` consumes `c`, `delta1` and `delta2`.

Tests should pin down round trips through T-s, T-h and T-u for liquid, dense vapour and very dilute vapour, including a T-s target that is many orders of magnitude below saturation density. They should also cover p-v round trips in subcooled liquid, superheated vapour and inside the dome. Cold liquid near the density maximum and pressures below the triple point should be included too, so that the fallback path is exercised.